The opening of a model carries a speed trick, parallel_prefault, in which all the opening's threads make the pages of the new mesh's records present a step at a time, just ahead of the one thread that fills them. It adds bookkeeping to both welding paths and to the edge normals, and it ties the build's storage to the triangle count, the shaping batch and the thread count. The project keeps a trick only while it clearly gains time or peak memory. This one should go, and opening should stay as fast and give exactly the same meshes.

Right now build_mesh_from constructs OnePassStorage from count, kShapeBatchTriangles and build_threads. Both weld_soup and weld_soup_shared call storage.done once before welding starts and again after each shape_triangles batch. In weld_soup that is done(t) with the soup position; in weld_soup_shared it is done(model.triangles.size()) and then done(shaped). Those calls are what let the other threads ready the next stretch of pages. The comment on kShapeBatchTriangles also says the constant sets the step between two readyings. Once the trick is gone, none of this has a purpose. OnePassStorage shrinks to a default-constructed object that still goes to prepare_welding and still handles spend_input for a released soup. The constant then only sizes the shaping batches.

I could keep the calls and make done a no-op. That would leave a dead hook and a constructor that takes arguments it never uses, and the tricks rule is about removing code, not idling it. So I drop the calls outright. The shaping batches stay exactly as they are, because shape_triangles still runs every kShapeBatchTriangles triangles and once at the end. Mesh results therefore cannot change. The trick-off path already showed that, since switching off a trick changes no result.

Other code has to follow. PagesToReady and reserve_for_threads_to_ready go away. make_edge_normals then frees the old edges and uses reserve_for_filling, and edges.assign still fills them as before. The trick list and the benchmark's PLYVANDER_TRICKS_OFF notes stop naming parallel_prefault. The large_page_heap trick and GrowingHeap are leaving at the same time, so open_as_the_program_does just calls load_files. I still need to check how an unknown name in PLYVANDER_TRICKS_OFF is handled now that this name is gone. A test should show that welding on one thread and with parallel_weld gives the same triangles, edges and normals as before, including a soup smaller than one batch and a released soup.